At present, a record line that cannot be written to the record file ends the whole recording, so a brief outage, such as a network share dropping or a USB stick pulled out, throws away the rest of a long timed run. Recording should continue, keep retrying each later line, report the first failure once, and show how many lines were lost.

Right now `WriteRecordLine` appends one line and returns false with a message when the write fails, and the caller treats that as the end of the recording. The test pins that down: the file's place is taken by a folder, and the run stops after the error popup without a save. I want the failure to count instead. `RecordCounter` gets a lost count with `LineLost` next to `LineWritten`, and both say whether the recording has taken all its lines. So I am replacing `WriteRecordLine` with `RecordLine`, which writes, counts the line either way, reports only the first loss of a recording, and returns whether the recording is done.

The panel needs a `dispLostLines` field beside recorded values. `CalcRecTime` resets it to 0, and it gets a help text. The error message gains the "goes on" wording. A test should make the folder vanish for two lines and then come back. It should expect one FILE ERROR popup naming the path, the recording reaching its count, and the lost lines counted.